Several C64 turbo loaders use the same pulses, pilot and sync as Turbo Tape 64: Anirog, Turbo 220, LK Avalon, American Action and others. Today the scanner reads every one of their blocks as Turbo Tape 64. Any block whose first byte is non-zero is taken as a header and cut off after a header's length, and stray blocks lose their leading byte's meaning. The result is wrong families, missing load addresses and names, and truncated payloads. Blocks from these loaders should be reported under their own family, with address, range, name and check where the format provides them.

Right now `take_byte` decides on the first byte alone. Any non-zero value makes the block a header with that value as `type_`. A zero after a header we are `waiting_` on makes it data. A zero at any other time makes it `kStrayData`, whose bytes go into `crc_` until the pulses stop. A header is always closed after `kHeaderBytes`. `add` always stamps `LoaderFamily::kTurboTape64`. So an Anirog or LK Avalon block that starts with some non-zero byte is cut short after a header's length and reported as a broken or odd Turbo Tape header. Its real payload after that point becomes a separate run or is lost.

The fix is to make the header test strict and to send everything that fails it to a separate look-alike reader. A genuine header has type `0x01` or `0x02`, and the name area is followed by `kTapeNamePad` fill up to `kTurboHeaderSize`. Anything else is another loader's block. I considered deciding from the first byte only, but type 1 and 2 are common leading bytes elsewhere too. That is why the header still gets read in full and then checked with `blank_fill`. If the fill is wrong, the bytes already read, `type_` plus `header_`, are copied into a new `other_` buffer and reading goes on. For that, every header byte's `BytePlace` has to be kept in `header_places_`. Without them, the end place of a look-alike block that finishes inside the header span would be unknown.

The `kOther` path buffers bytes and places until the block breaks or until `kMaxOtherBytes`. That limit is 64 KiB plus the largest look-alike header and trailer plus one, so no real block is clipped and a runaway tone cannot grow the buffer without bound. `end_other` hands the bytes to `read_turbo_lookalike`. On a match it fills address, range, name and check from the result. It takes its end place from `other_places_[found.length - 1]` and passes `found.family` through the new family parameter of `add`. Probably the header needs a default of `kTurboTape64` so the header and data paths stay unchanged. Without a match, it keeps the old stray behaviour: the bytes after the first are the payload. A zero lead byte marks it `kData`, otherwise `kBlock`, and `starts_load` is set. Because that case now lives here, `end_data` only ever continues a load and can drop its branch.

There are some edge cases. A block can break while still in the header state, shorter than a header. This may be a short look-alike block, so `block_broken` tries the reader on the partial bytes before falling back to `end_header(false, ...)`. `waiting_` is now cleared at the start of every block, not only when data follows. A foreign block between a header and its data therefore ends the wait. I should check that `end_header` still sets `waiting_` after a good header. The `crc_` accumulator is still used for header-led data, and `kOther` computes its CRC from the buffer.

Other things have to change as well. The class declaration needs `other_`, `other_places_`, `header_places_` sized `kHeaderBytes + 1`, `Kind::kOther` in place of `kStrayData`, and the new methods. There is a new turbo-lookalike module with its constants and `LookalikeBlock`. The family enum and table rows are already being extended.

Tests should cover several cases. A proper Turbo Tape header and its data still parse as before. A type-1 block with wrong fill is read to its end and attributed by the look-alike reader. A zero-led block with no header gives `kData` with the payload minus the first byte. A short broken block is recognized. An endless block stops at the cap.